The Wayland window test suite sets up its own Xvfb server, X client and frame matcher, keeps them in raw static pointers, and tears them down by hand. XWindowTest already does the same job separately. The suite also carries private copies of the "waits until it plays" and "frame shows and stays" helpers that other window tests duplicate as well. Window tests should share one way of building and releasing a suite's displays and one copy of these helpers, so the fixtures cannot drift apart. The retry loop around closing the window also needs a note explaining why retrying is fair.

Right now WaylandWindowTest::SetUpTestSuite returns early unless the program is native. Otherwise it news up an XvfbServer at "1280x1024x24", an XClient on that server's display, and a FrameMatcher built from WindowFrameMatcher(). TearDownTestSuite deletes them in reverse order and nulls each pointer. XWindowTest does almost the same, except that it may reuse an existing display and may start a nested compositor. WaylandWindowTest also defines its own static WaitForPlaying and ExpectShows, both using kLong, and SteeringTest has a member ExpectShows with the same body. That is two copies of one fixture pattern and two of ExpectShows, and each copy can go out of step with the other.

I'm moving the ownership into a TestDisplays object built from Options: an existing display, server options and a compositor name. It holds unique_ptrs so destruction runs in reverse order on its own. A DisplaySuite base class with OpenDisplays and CloseDisplays keeps the same static shorthands the tests already use: server_, display_, x_ and matcher_. Because of that, the test bodies and the session factory that calls VelmoSession(server_->Display(), *x_, *matcher_, ...) stay as they are. I'm using a mixin base rather than making WaylandWindowTest derive from XWindowTest. This fixture is parameterized over compositors and starts its own nested compositor per test in compositor_, while XWindowTest picks its compositor once from an environment variable. For this suite I pass an empty ExistingDisplay and an empty Compositor, so it always gets a private Xvfb and no suite-wide compositor. ExpectShows and WaitForPlaying become free functions next to VelmoSession, with kLong defined there.

Edge cases. The early return for non-native programs stays, so under Wine nothing is opened. CloseDisplays then has to cope with displays_ being null: resetting an empty unique_ptr and nulling the shorthands does nothing harmful. The per-test compositor_ member must not clash with XWindowTest's static compositor_. It doesn't, because WaylandWindowTest never inherits from XWindowTest. Finally, the retry loop in the ending test gets a comment saying why it restarts only when the title bar was placed out of reach. A window that can be closed but does not end quietly should still fail straight away.

Tests: the existing window and steering tests should pass as before on weston, sway and mutter. The suite's displays should be gone after the last test, and a non-native run should skip without crashing in teardown.